The dose summary carries the flag names, the guideline sources and the notes in Japanese only. The PDF dose report is about to gain an English version, so each of these texts needs an English wording next to the Japanese one. An English report must not fall back to Japanese for them.

Today each DoseFlag in the summary holds its name and source as plain strings. The sources are the Japanese constants kFollowUpSource and kErythemaSource, and the flag names are literals such as "推定最大皮膚線量". Notes are built only from Japanese sentences, although the per-value problem text already has both a japanese and an english member. I am turning names, sources and notes into UserText pairs so the renderer can pick a language. Adding a separate English table keyed by string would drift apart from the Japanese texts. The guideline citations stay verbatim in both languages.

This test reads flag.name and flag.source as strings, so it has to use the language members. The streamed failure message takes name.english. The citation checks must hold in both languages, so I check that "NCRP Report No. 168" is in flag 0's source and "ICRP Publication 85" is in flag 3's source, each in japanese and in english. Other readers of these fields, such as the PDF writer and any JSON or CSV export, probably need the same change and still need a look.